GridSheet's public interface carries many read-back getters that production code never calls. Among them are the cursor and active-cell positions, most cell settings such as CellType, CellLocked, CellOrientation and RowHidden, and the print-page counting and drawing. Only the tests use them. They bloat the class that screen code depends on, and they hide which properties the program really reads. I want those readers out of GridSheet's own interface while the tests can still inspect sheet state and print pages. The orientation test must keep checking upward text and the one-page PDF output.

Right now GridSheet pairs each cell setting with a getter that reads the cursor cell. CellType reads d->cursorFormat().type and CellLocked reads d->cursorFormat().locked. ActiveCol and ActiveRow map the view's currentIndex to 1-based numbers, or 0 when it is invalid. CursorCol and CursorRow return the stored cursor. The header comment even presents CursorCol() as its naming example. The tests call these directly: the orientation test uses CellOrientation, CountPrintPages and DrawPrintPage, and the appraisal test uses RowHidden, CellLocked and CellType.

I plan to drop these getters from GridSheet and offer them through a separate test-facing reader, GridSheetReader, built on a sheet reference. Tests wrap the sheet on each query, as in grid::GridSheetReader(sheet).CellOrientation(). Test code stays almost word for word the same, and the library's interface shrinks. That is better than keeping the getters and marking them test-only, which would leave them callable from screen code. The reader still has to reach the private state (d->cursorFormat(), the view, the print path), so it probably needs friend access or its own way to the internals. I still need to check how. Once QPainter leaves the header, its forward declaration goes too. The header comment needs new wording that names setColWidth and points readers to GridSheetReader.h.

Behaviour must not change. A cursor of -1 still means every column or row, and block mode still reads the cursor cell. The orientation test already covers both needs: CellOrientation reports Upward after CopyCells, and the A4 print yields exactly one page through the reader. The appraisal checks for hidden, locked and combo-list cells should pass unchanged.